The appcast reader accepts any release link that begins with http:// or https://, even when it contains a line break or another control character. Such a link shows up as extra lines wherever it is displayed, and no real address contains one. These links should be rejected as not being web links.

Right now isWebLink only checks the scheme prefix, so it accepts a link like "https://x\nFake line" from the feed. The link text probably reaches the update prompt or the logs, where the embedded newline would split it into lines that look like separate content. The fix is to also scan the whole string for bytes below 0x20 and for 0x7F (DEL). If any are present, the link is not a web link. I cast each char to unsigned char before comparing. Without that cast, bytes of 0x80 and above would be negative where char is signed and would fall below 0x20, which would wrongly reject UTF-8 in links. Tab counts as a control character too, and that is fine here.

I keep this inside isWebLink rather than cleaning the text at the point where it is displayed. Every caller then gets the same answer, and a bad link is treated like any other non-web link, without any special handling. The check needs <algorithm> for std::any_of. A test should cover three cases: a link with \n, \r or \x7F is refused, an ordinary https link passes, and a link with non-ASCII UTF-8 still passes.